On Firebird 3, after a revoke drops column-level UPDATE rights in effect, the form repairs every column-level UPDATE holder on the whole relation, even for columns the revoke never touched. That revokes and regrants rights needlessly, and it can name holders as unmendable for no reason. Repairs should cover only the columns actually put at risk, and every column only where a grant option may have taken rows along with it.

Today runChanges builds a QStringList of relation names from db::columnRisks over the statements that ran, adds risksBeyond, removes duplicates, and passes the list to mendColumnRights. The shared db layer is moving from relation names to a per-column risk: a relation and a column, where an empty column stands for every column of the relation, for the case where a grant option may take along rows it gave others. Change now records columnsTaken in place of the takesColumns flag, and planColumnMends takes these risks. So this form has to carry a QList of db::ColumnRisk through runChanges, through its risksBeyond parameter (default still empty), and through mendColumnRights, with the header declarations matching. I drop removeDuplicates, since QList of a struct has no such call. I think duplicates are harmless, provided planColumnMends handles a column once even when several risks name it. That still needs a look.

The early return in mendColumnRights, for no risks or a login that is not Firebird 3, stays as it is. The tests should pin down a few things. BOSS's UPDATE (C) with grant option yields the risks (T, C) and (T, empty). SYSDBA's changes yield none. A revoke on column C9 mends nothing on C and names none of C's holders.